The database layer and its tests mix naming styles. Data members carry one prefix in some places and another elsewhere. Parameters sometimes use an "a" prefix. Test classes are named in a different style from the other classes. The layout of long lines and enums also varies from file to file. Readers keep having to switch conventions, and reviews get noisy with style remarks. I want the Connection class, the field-list code and the tests brought onto one naming and layout convention for members, parameters and test classes. Behaviour must stay exactly as it is today.

Connection keeps its state in m_-prefixed members: the database path, user name, password, lock timeout, lock-wait handler, attachment, explicit transaction and the list of registered queries. Every method reads them directly. Open, Close, the two transaction starters, Commit, Rollback, startAutoTransaction, the query registry and releaseCursors all use them, and so do the inline accessors in the class declaration. Nothing is wrong with how any of it works. The trouble is only that these names follow a different pattern from the one I want the project to settle on.

I am settling on an f prefix for data members, so m_attachment becomes fAttachment, m_queries becomes fQueries, and so on. I considered keeping m_ and converting the stragglers instead. I decided against it, because the same pass also takes in the field-list class and the fill test, and I want them on one scheme rather than two. Dropping prefixes altogether would collide with the accessor names: database(), userName(), password() and lockTimeout() would clash with members of the same name. A prefix avoids that without touching any public name. The public interface stays as it is: the setters, the getters, Connected, InTransaction, attachment and explicitTransaction.

The rename has to be complete and mechanical. In this file that means the destructor loop over the queries, and Open, where the attachDatabase call wraps onto a second line. The shorter name moves the opening parenthesis, so the continuation must be re-indented to stay aligned. It also covers Close with its rollbackQuietly and closeQuietly calls, the read-only transaction start inside its guarded lambda, Commit, and Rollback's std::exchange. The guarded lambdas capture with [&] and reach the members through the implicit this, so they need no change beyond the new names. I also check that no local or parameter already uses one of the new names. Rollback's local is plain `transaction`, and fNames in the field-list constructor is a parameter that does not collide with fEntries. With those checks, no shadowing comes in.

Several other places have to move with this file. The class declaration's inline accessors and private member block need the new names. The field-list class renames its entries vector, and while I am there I wrap the long FieldText return and lay the Kind enum out one value per line. In the fill test, the class goes from tst_FL32Fill to TestFL32Fill. Its directory, database and query members take the f prefix, and calculate's aDS and aDescriptor parameters become query and descriptor. The long allItems string gets reflowed. Renaming the test class means every out-of-line slot definition must change with it. The test main probably refers to it by name too, so that needs a look.

The edge cases here are about breaking the build or behaviour by accident. A missed occurrence will not compile, so the compiler catches leftovers in the files I touch. Anything that reaches these members from outside the class through friendship or a macro would also fail loudly, which is fine. What would not fail loudly is a rename that accidentally binds to a different variable of the same new name in an enclosing scope, so I want to look over each method body once after the rename.

There is no new behaviour to pin down. The aim is that the existing tests, including the fill tests that open a real database through Connection and Query, build and pass unchanged under their new class name. Any failure there points to a slip in the rename, not a change in logic.